The member ranking report (TFrmServSortI) prints the date range currently set in the pickers, even when those dates were changed after the ranking was run. The printed heading should show the range the displayed ranking was computed for, so the paper matches the figures on it.

The ranking form probably reads DP1 and DP2 straight from the pickers when cmd_prin builds the page header. If someone runs a ranking and then moves a date without running again, the header names a period the rows and the 180 total do not belong to. I want to remember the range at the moment the ranking is run and print that instead. I don't want to block printing or re-run the query on print, because that would silently change the figures the user is looking at. Related forms (salary sheet, employee detail, serve list) get the same treatment, and their dates print as yyyy-MM-dd rather than in the system short format.

The test should open the form and leave its default run in place, which appears to be 2026-04-01 to 2026-04-30. It then sets DP1 and DP2 to May without running and prints once. The header must contain the April dates and not 2026-05-01, and the summary must still read 合计金额 and 180. The item ranking form probably needs the same check.